When a transfer copies a folder tree, every directory listing it requests still asks the owner for thumbnails. The owner then makes and pushes thumbnails that nobody looks at, which wastes work and traffic. Transfer listings should request no thumbnails, while ordinary browsing keeps them.

Today WFtpCommands::listDirectory always sets KeyGetThumbnails to "true" on the ListDirectory record. So a recursive copy run by the transfer worker makes the owner produce thumbnails for every folder it walks. That is pure overhead for a transfer, which only needs the listing. I'll give listDirectory a bool withThumbnails parameter that defaults to true and write "true" or "false" from it. Existing browsing callers keep their behaviour without edits. Adding a separate transfer-only listing method would duplicate the owner lookup and the reply checks, and a parameter is smaller. The transfer worker's listDirectory calls probably need to pass false, and I still need to check every call site there.

In tst_TransferWorker::copiesFolderTrees I'll extend the existing tree-copy test. After the copy completes, it loops over alice's sentCommands() and checks that every ListDirectory record has getThumbnails equal to "false". That pins down that no listing sent during a transfer asks for thumbnails.